Address-block matching for proxy exceptions is written out by hand here, while the fetch safeguards need the same "does this address fall inside this prefix" test. Two copies can drift apart. I want one shared prefix test behind every address block in the program, and proxy exception entries should keep matching exactly as they do today.

Today `in_block` parses the entry, strips brackets, rejects a family mismatch, and then does the match itself. It takes the width as 32 or 128, treats a negative prefix as the full width, and refuses a prefix longer than the width. It then copies both addresses into 16-byte arrays, unpacking `v4_value()` by shifts for IPv4, and compares bit by bit. The line `ip.is_v4() ? ip : ip` does nothing, which is unclear at best. The safeguards are moving to a table of prefixes, and they need this same comparison. So I'm adding a friend `ip_matches_prefix(ip, prefix, length)` on `IpAddress`, declared in the header, and calling it from both places. The alternative would be to duplicate the loop again.

Here the call reduces to picking the length: the full width when `prefix < 0`, otherwise `prefix` cast to `size_t`. The new helper checks family and treats a length beyond the width as never matching. That keeps the old refusal of, say, /33 on IPv4. The earlier family check stays in place. Tests should pin /0 matching any address of the same family, an exact full-length match, an over-long prefix failing, a family mismatch failing, and bracketed IPv6 entries.